When a backup, restore or database check fails, the error box says too little. It shows the server's raw text, or a bare "the tool ended with an error code", and never says in plain words why the run failed. A long tool report floods the box. A lost connection is not noted anywhere. A user name or password the server cannot accept is still sent, and the user only gets a confusing failure afterwards. Each form also words its failures differently. Failures should name their cause in one sentence and show the server's or tool's own lines below it. Impossible logins should be refused before anything runs.

Today `ReadService` returns a plain QString: the text of whatever the service or the library raised, or "" when the output was read to its end. `EndFailedRun` takes a list of lines to log and a separate string for the error box. Each subclass builds both itself. `TfDatabaseCheck` has its own `ToolFailure` that turns a `TToolResult` into a sentence, and a wrapper that puts the reason above the trimmed non-blank lines. `TfBackupRestore` has `EndFailed` with a `failureHint`, plus its own `GbakErrorLines` scan for "ERROR:". Once a failure is a string, nothing downstream can ask what kind of failure it was: whether the server was reached, whether files may have been touched, whether the connection dropped.

So I want a failure to be a value, not a sentence, and I am adding `TRunFailure` to the base form's header. It carries a `TFailureCause` from FailureCauses.h and an optional `reason` for cases no cause names; `Sentence()` falls back to the cause's wording. It also holds the server's or tool's `text` and three flags. `logged` means the text is already in the log, as a tool's output is. `asked` separates "the server or tool was asked" from the program's own stop before that. `started` means written files may have changed. I could keep strings and let each form parse them, but that copies the same guessing into every subclass. One struct that `ReadService`, `ToolFailure` and `EndFailedRun` all speak is simpler.

`EndFailedRun` then does the work once. It logs the text unless it is already logged. It logs the sentence and any notes, then lines meant only for the log, such as the "interrupted" stamp, and finishes the log. On `ConnectionLost` it tells `FDm` through `NoteConnectionLost`. The box gets the sentence and notes above the text's non-blank lines, with each line first split on embedded breaks. A full gbak report would not fit, so the box stops at `kBoxLines` and says the whole text is in the log. `ToolFailure` moves up as a static of the base class and takes the tool's output. A tool that never started is a failure with a "not found in folder" reason, and neither `asked` nor `started` is set. An exit code of 0 with no "ERROR:" line is no failure. Any "ERROR:" line is a failure whatever the exit code, which keeps the rule gbak already follows.

When nothing names a cause but the run did start, the files can still explain it. `ExplainByFiles` looks at files to read and folders to write, but only where that means anything: `ServerIsThisMachine` must hold, and paths go through `ResolvedPath`, because the server may take an alias. The database check calls it only for an absolute resolved path.

For logins, `Run` asks a new pure virtual `Login()` for the user and password and passes them to `CheckLoginValues`. An `EPxoLoginValueError` becomes a message, and the run never starts: no buttons disabled, no log cleared. Every concrete form has to implement `Login()`; backup/restore returns its user and password fields. Every caller of `ReadService` and the old `EndFailedRun` must move to the new types, and the copies in the subclasses go away. The header needs a forward declaration of `TToolResult`.

Tests should pin down the following. A tool that was not started gives failed with `asked` false. Exit 0 with no error lines is not failed. Exit 0 with an "ERROR:" line is failed, with `logged` and `started` set. `EndFailedRun` never logs `logged` text twice. The box is cut at the line limit with the trailing note. A rejected login shows the message and runs nothing.